When a VPN connect fails, the progress window should keep showing why it failed. Today the reason disappears as soon as DNS protection resumes, because that clears the error message, so the window ends up with nothing to explain the failure. The text should stay until the stage changes, a new connect starts, or the window closes.

The ProtectionManager publishes errorMessage, and the progress window probably reads it to explain a failed connect. DNS protection resuming after the failure clears errorMessage. That is correct for the main error state but wipes the explanation while the window still shows the failed stage. I don't want to stop the resume path from clearing errorMessage, since other views probably rely on that. Instead I'll add a separate published optional string, vpnFailureText, on objectWillChange like vpnStage and vpnConnectRegionName. setVpnStage already publishes and announces the stage, so it is the one place where the stage becomes failed, and there it copies errorMessage into vpnFailureText.

For edge cases, any other stage clears vpnFailureText, and so does nullopt. A new connect clears it, and so does the progress window closing, which needs a hook the window can call, probably in the window code. The doc comment on setVpnStage should mention the capture. Tests should check three things: after the failed stage and a later errorMessage clear, vpnFailureText still holds the text; moving to another stage clears it; and failing with an empty errorMessage gives the expected value.